The corner rating that decides whether a corner "keeps the limits" exists in several slightly different forms. The strip layout rates angles with a hand-written formula using 0.2 and sin 20°. The node smoothing re-derives the turn at each quadrilateral corner with its own 177-degree flatness cutoff and a −1e6 sentinel. The element check the finished mesh is judged by has its own version too. These can disagree, so a layout can be tuned toward a score that is not the one finally applied. Every corner should be rated exactly as the final mesh check rates it. The same applies to the duplicated "mean side length at a node" computation.

In this file, `cornerLimitScore(double degrees)` turns an angle into a score: the sine over 0.2 up to 90 degrees, and the sine over sin 20° above that. `borderScore` and `tentScore` feed it angles built from the strip geometry. Separately, `cornerScoreAt` takes the previous, current and next nodes of a quadrilateral corner and works out cross and dot products. It returns −1e6 when the lengths vanish, when the cross product is not positive, or when the corner is 177 degrees or flatter. Otherwise it uses the same two divisors, choosing between them by the sign of the dot product. `weight` treats anything below −1e5 as invalid and returns 1e300. `moveNode` sums the two sides at the node over every quadrilateral around it and divides by twice their count.

The elements themselves are judged by `elementLimitScore`, which goes through `turnAt`, `turnValid` and `scoreOfTurn`. I am lifting that per-corner step into a shared `cornerLimitScore(previous, corner, next)`. It returns −1 for an invalid corner, and `elementLimitScore` now calls it as well. The header describes the divisors as sin 11.5° for sharp corners and sin 160° for blunt ones. So 0.2 was only an approximation, and the 177-degree cutoff was this file's own guess at validity, not necessarily what `turnValid` enforces. That mismatch is the real problem. Smoothing could accept a corner the final check rejects, or the reverse.

`cornerScoreAt` therefore becomes a single call on the three nodes. For the angle-based scores I keep a thin wrapper, renamed `angleLimitScore` so it does not clash with the shared name. It builds a synthetic corner: the corner node at the origin, next at (1, 0), and previous at (cos, sin) of the angle. The leading 0 in each MeshNode is presumably its name. That order matches the counter-clockwise convention in `cornerScoreAt`, because the cross product comes out as sin of the angle, which is positive for any angle strictly between 0 and 180.

An alternative is to expose a scalar angle-to-score function from the shared code. I would rather go through real node positions, so one code path, including its validity test, decides everything. The cost is that near-flat angles now come back as −1 wherever `turnValid` draws its line, instead of as a small positive sine ratio. `tentScore` passes 180 minus a small atan, so very shallow tents may now score negative. Callers comparing these scores should probably be checked to confirm that a negative value ranks as worst, as intended.

With the sentinel now −1, the test in `weight` becomes `score < 0.0`. That is fine because every valid score is a positive sine ratio. The reach in `moveNode` goes to the shared `meanSideLength`, which the placement code in another file also adopts. Its result is the same whenever the node has quadrilaterals. With none, it returns 0 instead of dividing by zero. Whether `patternSearchFrom` copes with a zero reach still needs a look, since `moveNode`, unlike `placeNode`, does not guard on it. The comment's "edge length" becomes "side length" to match the helper.

Tests should pin down several things. `cornerScoreAt` must equal the per-corner minimum that `elementLimitScore` reports on sample quadrilaterals. A reflex or degenerate corner must make `weight` return 1e300. A right angle must give sin 90° over sin 11.5°, or over sin 160°, whichever the shared scoring assigns at exactly 90 degrees. A nearly flat angle must come back negative. Finally, `meanSideLength` should average exactly two sides per quadrilateral and return 0 for an empty slot list.